The per-person day and week views, and their printouts, show a lane for each team member but none for the team's shared rooms and equipment. That makes it hard to see when a room is booked. Add a lane per room, after the people, in the team's configured order, showing the appointments that book it.

Today PersonLanes::people builds the lanes from the team's members in the team's order, plus a "No owner" lane, and lanes() fills each one by matching loginsOf(*a) against the person's login. A room has no login, so none of this can hold a room. I am adding an optional room field to Person, and a withRooms function that appends one Person per TeamRoom. Each room Person has an empty login, the room's name as its name and a neutral grey colour. I chose to extend Person rather than make a separate lane type, because the view and Druck's day and week printing already iterate over Person. Those callers then only need to wrap their people() result.

lanes() has to branch on room.isEmpty(). A room lane matches a->Rooms() case-insensitively, so "room 2" books "Room 2". A room lane must not be taken for the no-owner lane, and the login is empty in both, so shownName returns the room name whenever room is set. The header comment should say that. A test should pin four things: room lanes come after the people, the match ignores case, one appointment can show in both a person's lane and a room's lane, and a room with no bookings still gets an empty lane.